The row-number parsing and test loading behind the db commands are private to those commands, so any other command that takes a database file and a test number would have to copy them. They should be shared, keeping the same number checks and the same "No test N in FILE" message, even when the file is not the command's first argument.

Today the db commands file has two private helpers. parse_row_number accepts only text that starts with a digit, parses it with strtoll, and rejects overflow (errno set), trailing characters and values below 1. load_test calls db_load_test and, on SQLITE_NOTFOUND, prints "No test N in FILE", taking the file name from context.args[0]. That works for db commands but ties the helper to where those commands put the file. Other commands that read stored tests, probably the planned EIS results output, need the same checks and message. So I am moving both helpers into the command support module and declaring them in its header, with only a forward declaration of s_db_test there.

The shared loader, load_db_test, takes the file name as its own parameter instead of reading context.args[0], so a caller with a different argument layout still names the right file. run_on_test then passes context.args[0] itself. The support source now needs cerrno, cinttypes, cstdlib, sqlite3.h and the db read and record headers. The cerrno include in the commands file can go. Its local number_text is replaced by the shared round_trip_text, which changes the points output to the shortest exact text, for example 0.3333333333333333, and the existing test expectation is updated to match. Tests should check that zero, a leading sign, trailing text and overflow are rejected, and that the missing-test message is unchanged.